The "every message deleted" step of the UnreadPartsHint test is unreliable. Its assertion reads the in-box size again after moving every record out, and the result depends on the order the two sides get evaluated. The step should check that all the records that were in the box get moved.

Right now the step calls SMSController::movePcRecords inside ASSERT_EQ. It passes service->pcList(InBox) as the records and builds a QList<int> of DeletedBox sized by another call to pcList(InBox). It then compares the return value with int(service->pcList(InBox).size()). The problem is that the two operands of a comparison are evaluated in no set order. If the expected side is read after the move, the box is already empty, so it gives zero while the move reports the real count. The test then passes or fails depending on the compiler.

My fix is to take the in-box list once, before the move, and store it in a local QVariantList. The records, the target list and the expected count all come from that one snapshot. A comment will explain why the snapshot matters. After that, sms->loadSmsList() refreshes the view as it does now. No other steps need to change.